Loading a saved game scope, a variable's string list is refused only if its count cannot fit in the group or one string is over the script bound. A file can still claim far more strings than any script declaration can make, and each empty string costs memory. Such a count should be refused as damage before any strings are built.

Today TakeStrings reads a count word and rejects it only when count times minWords exceeds Remaining(). Each string needs two words, so a large group can still yield many empty std::string objects. QScopeTable::Load already passes kMaxStringBytes to bound each string's length. Nothing bounds how many strings there are, although a script can never declare more than kMaxElements. I want the reader to give a count bound alongside the byte bound. TakeStrings then refuses a count above it, in the same early check and with the same error and m_Damaged path. That way nothing is allocated and the vector keeps its prior contents, as the short-group case already does.

The parameter defaults to kNoCountBound, so every other caller keeps its current behaviour. The header comments for Set and TakeStrings need updating. The comparison is strict, so exactly kMaxElements strings still load and one more fails. The scope test should pin both sides of that boundary. A serializer test should check that a count of 2 against a bound of 1 leaves {"keep"} untouched and logs the vector<string> error.